The ramp/soak transfer and the monitor's other single writes and uploads each reach into the shared monitor state on their own, and they collide. A single write that the panel has queued makes a ramp read or write refuse to start with "monitor busy". A refused transfer reports only a generic stop reason, not the controller's answer, such as illegal address or illegal data. A write item the controller keeps refusing needs a clear, bounded end.

Wanted: a queued single write keeps its register and value, goes out first, and the ramp write follows it. Only a second transfer is turned away. When the controller refuses, the outcome names its reason, and a refused item ends the write after the usual repeats with "Writing stopped after N of M items: …". Slot-off, address-change and monitor-closed stops read the same as for every other request.

Today `RampTransfer` is built from the engine alone. It installs itself as the editor hooks and checks the shared flags itself in `RefusalText`. Any of `UploadRequested`, `UploadRunning`, `DownloadRunning`, the ramp flags, `WritePending` or `UnlockPending` makes it answer `kRampMonitorBusy`. That guard exists because the streams and the program write share `WriteRegister` with a queued single write. `StartRead` also overwrites that register with the memory register. So a panel write the user has just queued blocks the ramp transfer, even though the two could simply run one after the other. The stop text comes from a local `StopReason` switch, and the Refused case maps to the fixed `kRampStopRefused`, which drops the exception detail the engine already decodes for the error line.

The root problem is that nothing owns a request. Every producer pokes fields into `MonitorState`, so the only safe policy is to refuse. I want requests to have an owner and an end. The transfer asks to start a transfer of its kind. The engine queues a pending single write ahead of it without touching that write's register or value. When any request ends, its owner is told once, with an end kind and a reason string. I could instead keep `RefusalText` and keep adding flags, but each new producer would widen the refusal. I could also save and restore `WriteRegister` around the write, but that still leaves the stop reasons duplicated per caller. I think shared end messages are better. Switched off, address changed and monitor closed then read the same for the ramp transfer as for the panel. The ramp outcome just prefixes `kRampReadStopped`, or the writing equivalent, to the shared reason.

The constructor therefore takes the request interface and the state separately, which for the tests is the engine and `engine_->State()`. The destructor should withdraw its own running request silently. It must not call back into a listener that is being destroyed.

Edge cases matter here. A second `StartWrite` while one is running must still return busy. So must `StartRead` while a ramp write is queued behind a panel write. But the panel write itself must not count as a running transfer. With the sample program, a queued `@1 w4701=500` followed by the ramp write should give exactly 154 writes, the panel one first, and the bus should hold 500 at 0x4701 afterwards. The panel write's end must be reported exactly once.

For refusals, an exception 0x86 with code 3 on step 0's time register should make w4781 go out four times and then end the write. The outcome should be "Writing stopped after 26 of 153 items: the controller refused it (illegal data)". After that, no further w47 traffic should appear, so the item is never resent without bound. A refused parameter upload for a read should end with "the controller refused it (illegal address)".

Other tests have to move with this. The engine error and editor tests set `WriteRegister`, `WritePending` and `UploadRequested` by hand. They should go through helpers that queue a write or start a transfer, and they can then assert on the recorded ends, Done or Refused along with the reason. The fourth-read-exception test probably needs the device to refuse the real memory register rather than relying on a poked 0x4000. The tests should pin down the ordering, the single end notification, the counts, and the exact outcome texts.